When the halvix-doc tool fails to start, or runs past the wait limit, RunTool returns an empty result without saying anything. That makes it impossible to tell from the logs what went wrong, especially under wine. Both failures should be reported with the command and the reason.

RunTool starts the tool with QProcess and waits up to 30000 ms for it to start and up to 120000 ms for it to finish. On a failed start it returns an empty Result right away. On a finish timeout it kills the process, waits for it to exit, and returns empty. In both cases nothing is printed, so a caller's failure can't be told apart from a tool that really returned nothing. Under wine that matters: a run where the tool got lost looks the same as one where the tool is still running when the wait ends.

I'll add a qWarning in each branch that names the arguments, joined with spaces, and gives process.errorString(). In the timeout branch the warning goes before kill(), so errorString still describes the timeout rather than a later state. Returning an error code instead would mean changing Result and every caller, which is more than this needs. A test could point RunTool at a binary that doesn't exist and check that the "did not start" warning is emitted and the result is empty.